Printing to the built-in "PDF" printer from a document window goes through Qt's printer, so the file it writes is not the file the command-line `render` writes for the same pages. The two should match byte for byte, apart from date fields, and a multi-orientation document print should name its files the way `render` names several sheets. The window should also stop doing graph-file reading and writing and EMF image export itself. That work belongs in shared code, so that the desktop and other front ends behave the same and a damaged graph file is handled in one place.

Today the window's print entry points, `printCurrentPage` and `PrintDocument`, take a `QPrinter&` and hand it to `printJobs`. `makePrinter` builds that printer. For the built-in PDF printer it makes a high-resolution `QPrinter` in PDF format that writes to the install root's `KVX.pdf`. For a named printer it first checks `QPrinterInfo::availablePrinterNames()`. Because the PDF comes out of QPrinter's paint engine, it cannot match what the shared sheet output writes for `render`. The existing test shows the naming also differs. A two-job document print leaves `document.pdf` plus `document-2.pdf`, where render would number every file.

I want the print paths to take a plain description of where output goes: a PDF path or a queue name. Then the PDF case can be written by the same code `render` uses, and only a real queue needs Qt. I'll add `selectedDestination()`, which resolves the selected profile without a dialog. It returns the PDF path for `kBuiltInPdfPrinterName`. For an installed printer it returns the queue. When the printer is missing it shows the same "Impossibile stampare" message and returns nothing. `makePrinter` stays for the dialog commands, now built on that result, and it reads orientation from `m_application.printer().landscape()`. The dialog commands turn the configured `QPrinter` back into a destination with `printDestinationOf`, since the user may have changed it there. `printAllPages` no longer builds a `QPrinter` at all.

The other option is to keep passing `QPrinter` and special-case PDF format inside `printJobs`. That ties the window's API to Qt and still needs the printer to be built just to carry a file name. A small value type is easier to construct in tests too. The tests can simply pass `PrintDestination{path}` and drop their `QPrinter` setup.

The graph and image commands need the same cleanup. `openGraphCommand` edits the main part, runs `graphs::ReadGraphFile` inside the edit, and calls `cancel(before)` when the read fails. `saveGraphCommand` calls `WriteGraphFile` directly, and `saveImage` plans a selection print and writes one EMF sheet itself. I'll move graph load and save into `Application::loadGraph` and `saveGraph`. Both return an error when the current page has no graph. Loading keeps the rule that a damaged file leaves the graph unchanged and leaves no undo step. The window keeps its own page and graph check before opening the file dialog, and it keeps its messages and the `FitPage`/`showPage`/`updateCommands` refresh. `saveImage` becomes a call to a shared `writePageImage`. With that, the window no longer needs the `GraphFile.h` include, and the application file gains it.

Some edge cases matter. An empty sheet plan must still fail `saveImage`, which I need to confirm holds in the helper. A missing queue has to stop printing before anything is written. Printing to PDF on a two-orientation document must not leave a stray `document.pdf` behind.

The tests should pin down several things. Page-range prints still give the expected page counts. A whole-document print writes `document-1.pdf` and `document-2.pdf` and no `document.pdf`, the progress strip is hidden afterwards, and the current tab is unchanged. A new test should fix every page's `Timestamp`, call `forgetContent`, print pages 1 and 2 to PDF, and run the program's `render` with `SOURCE_DATE_EPOCH` set to the same moment. It then compares both outputs after blanking the `(D:...)` date strings with a regex. The axis-selection test should still see the selection cleared by printing.